Two copies of the program saving the same data file can lose each other's changes. This happens when file times are in whole seconds, when the folder allows no lock files, or when a user overrides another copy's lock. A save that a copy reports as done must never be lost. Readers must also not see a file while another copy is halfway through rewriting it.

Today the only guard between copies is the lock file. Right before writing there is a content recheck, and it runs only when no lock file is held or the stamp differs. That leaves gaps. In a folder where no lock file can be made, nothing serializes the window between one copy's check and its write. With whole-second file times, the stamp cannot tell two saves within one second apart. And when the user overrides another copy's lock, the taking copy believes it holds the lock while the other copy may still be writing.

I'll declare a small RAII class in this header, TRangeLock. It holds an open-file-description lock over the whole data file, exclusive for writing and shared for reading, and it waits up to a given time. acquire returns Taken, Busy or Unsupported, so a folder on a file system without such locks behaves as before instead of failing. The class is non-copyable and releases on destruction, since closing the descriptor drops the lock. OFD locks are the right kind because they belong to the description rather than the process, so they don't vanish when another descriptor of the same file is closed. They may also reach network file system servers that pass locks on.

The store then needs several changes. It holds one range lock per file and takes it exclusively in canwritenow, asking the user when the lock is Busy. It releases the lock in the EndWrite functions. When no lock file is held it takes a shared lock while reading. It also needs an overridden flag that forces the recheck before writing. A test should run two copies adding persons rapidly and check that no reported addition is missing. It should do this on a whole-second ext4 mount and in a folder two users share with no lock files.